Division, modulo and modular inverse on very large numbers are too slow, because the calculator hands them to the arbitrary-precision library's general routines. These operations should become fast on huge operands while giving exactly the same answers as now: truncating quotients, remainders that take the sign of the divisor, inverses between 1 and b − 1, and the same division-by-zero, modulo-by-zero and no-inverse outcomes.

Today `apply` calls `mp_div` for Divide and `mp_mod` for Modulo. `inverse` first reduces `a` with `mp_mod` and then calls `mp_invmod`, turning `MP_VAL` into `Outcome::NoInverse`. The project now has its own `Division::divide` (the reciprocal code is leaving the number-text file, probably for it) and `ModularInverse::compute`, a Lehmer-style extended Euclid that takes the leading bits of both numbers at a time. I want every quotient, remainder and inverse in this file to go through them. `Division::divide` takes the same quotient and remainder out-parameters as `mp_div`, with `nullptr` for the one not wanted, so Divide is a direct swap. `mp_mod` has no counterpart, and I must keep its result sign.

So I add a small `modulo` helper in the anonymous namespace. It takes the truncating remainder and, when that remainder is non-zero and its sign differs from `b`'s, adds `b`. A zero remainder or a matching sign is returned untouched, and any error from the division passes straight through. The zero-divisor checks stay in `apply` before these calls, as they are now. I still need to confirm that `ModularInverse::compute` returns `MP_VAL` exactly when no inverse exists, so `NoInverse` keeps its meaning, and that it accepts the already-reduced, non-negative remainder. Tests should compare the new paths against the library routines for every sign combination. They should include exact multiples (zero remainder), dividends just below a multiple, quotients of 0 and 1, and awkward divisor shapes: all-ones, a power of two plus or minus a little, and odd times a power of two.